The save-data window, like the other per-chip windows, hard-codes the two chips it knows: ZR410A gets the narrow window, ZR410B gets the wide one with five voltage checkboxes, and the names, sizes and logging flag are picked by comparing against each chip. Adding or describing a chip means editing every such window. The save window should instead take everything it needs from a single description of the chips, keeping its current names, sizes, tab order and captions.

Today SaveWindow branches on chip_ == Chip::A or Chip::B in several places: the object name frmSaveA/frmSaveB, the outer width (kWidthTwipsA vs kWidthTwipsB), whether the "Voltage Readings" frame with its rail checkboxes exists, the tab order, and which DeviceState flag (LoggingA or LoggingB) it sets in Form_Load. The rail checkbox names and captions sit in local arrays sized by logging::kRailCount. Each of these quietly assumes "B means rails", and the main window's menus repeat the same knowledge.

I'll move to the shared chip description in board/chips.h. The window asks hasRails(chip_) rather than testing for B. It takes its letter and logging-flag member pointer from chipInfo(chip_), and the rail box names and captions from kRails. The rail array becomes std::array<QCheckBox*, kRailCount>. I also derive SaveWindow from ChildWindow, as the settings and volt-graph windows do, so Form_Load becomes an override and the main window can treat all child windows alike. Alongside this I let endLogAfterFailure take a fileKept argument, defaulting to true. That way a caller can say when a failure left no usable file behind.

The behaviour has to stay as it is. The window with rails still tabs from its buttons backwards, and I note that in a comment since it now reads as a hasRails test. The widths keep their values under clearer names. Tests should check that both chips still produce frmSaveA/frmSaveB, that the rail checkboxes keep their object names and captions and appear only for the railed chip, that the tab order is the same, and that Form_Load sets the right logging flag. The endLogAfterFailure callers still need a look to decide which ones should pass false.